There is no way to see, during play, which buttons the player is pressing or how the input checker reads them. That makes move inputs hard to debug and tune. I want an on-screen panel that shows the current presses and the checker's answers. It should be toggled with the `i` key, hidden by default, and drawn over the scene.

Each frame, DrawScene restores the background under the fighter and the particles, saves the background at their new places, and draws them. It then overlays collision boxes when debugging is set and flips the screen. The input panel has to take part in the same dirty-rectangle scheme, or it would smear across frames. It draws last, over everything including the debug boxes, but its background is saved before any of the other sprites are drawn. I therefore clear it first, before vikings1 and pList restore their patches, which reverses the draw order. I save its background last, after the others have saved theirs. A global inputPanel beside vikings1 and pList, declared extern in the header, fits how the scene already shares state.

The panel needs the screen and the scene's input checker. startScene calls init once screen exists, just after the checker's target is set, passing o.checker.get(). The `i` toggle, and whether draw does nothing while the panel is hidden, probably belong to the key handling or the panel itself and still need a look. A test should check that toggling the panel on and off leaves the background clean, with no ghosting under the panel or under the sprites it overlaps.